The repair command currently writes the file back even when the reader loaded only some of the units. This happens with an incomplete record or unit. The units the reader skipped then disappear from the user's file. Repair should refuse to rewrite the file whenever a read was partial, and leave it untouched.

Right now repair_command splits the load messages into depth and thickness inconsistencies (kind 1), which repair exists to fix, and everything else. It reports the other messages as reading problems and returns ExitFailed only when has_failure finds an error among them. A partial read is different. The reader skips an incomplete record or unit and reports it as kind 3. If that message is not at error or fatal severity, has_failure lets it through. The borehole is then non-empty, so the repaired result gets written back without the skipped units. My plan is a named constant unitsNotLoadedKind = 3, next to inconsistencyKind, plus a std::any_of check over the other messages (which needs the algorithm header). Either a failure or a partial read then returns ExitFailed, and this happens before the empty-borehole check.

I am keying on the message kind, not raising its severity. A severity change would also alter how other commands treat these messages. The check is narrow and stays local to repair. The kind-3 messages are still printed through write_message_lines because has_reportable covers them, so the user sees why nothing was written. I should confirm that kind 3 is in fact what the reader emits for skipped units. A test should load a file with one truncated unit, run repair, and check two things: the exit code is ExitFailed, and the file is byte-for-byte unchanged. A clean file should still be repaired.